The AVX dispatch switch and its support query sit loose in the top-level vq namespace behind "vq/Simd.h". The fftconvolver code also uses a separate "vq/fftconvolver/Simd.h" with its own VQ_FFT_INLINE macro. The SIMD dispatch machinery should have one shared home and namespace that every module and test uses, instead of two overlapping headers.

Today callers include "vq/Simd.h" and call vq::enable_avx_kernels, vq::avx_kernels_enabled and vq::avx_supported. The implementation keeps an atomic flag, stored with relaxed ordering and set to the requested value ANDed with avx_supported(). The fftconvolver sources instead include "vq/fftconvolver/Simd.h" and mark their kernel bodies VQ_FFT_INLINE. I am folding both into a single vq/simd/Dispatch.h with everything in namespace vq::simd and VQ_SIMD_INLINE as the one inline macro. I am choosing a real namespace over a using-alias in vq so that the dispatch API cannot be mistaken for a general vq facility. The behaviour stays exactly the same; only names and the include path move.

In this test that means swapping the include and calling vq::simd::enable_avx_kernels, including the closing call that restores the AVX form. Every other test and benchmark that flips the form, and the RealFft doc comment that points at the header, needs the same edit. Anything else that still includes the old headers needs a look. No new test is needed. The existing KernelFormSwitch test already pins down that the default equals avx_supported() and that the form round-trips.